The query command prints process names, user names, domains, peer names and top-list keys exactly as they were stored. These strings come from exporters and hosts, so they can hold control bytes or byte sequences that are not valid UTF-8. In table form that garbles the terminal. In JSON form it produces output that strict parsers may reject. Large packet and byte counters should also come out as full 64-bit numbers in JSON. Query output should treat these strings the same way the collector's live output does, so a single stored name cannot break a table, a JSON line or a CSV row.

Today appendFlowAnswer and topAnswer pass stored strings straight into every format. The table path pads the user name, appends the process name unpadded, and writes both raw, and topAnswer pads r.key the same way. The JSON path assigns process, user, domain and f.peerName.text() directly to Json::Value members. The CSV path goes through a file-local appendCsv that wraps the text in double quotes and doubles any embedded quote. Nothing looks at control bytes or at encoding. These names originate outside the collector, so whatever bytes arrive end up on the user's terminal or in the JSON lines.

The collector's live output is being moved onto shared helpers from runtime/safe_text.h. Its JSON strings go through validUtf8, and its CSV strings are written "as appendCsvCell writes them". That file had its own copy of the same quote-doubling function, and the copy is being dropped there too. Rather than keep a third private variant here, I'll include that header and use the same three operations. I'll apply terminalText for table cells, validUtf8 for JSON strings and appendCsvCell for quoted CSV cells. The local appendCsv goes away. This keeps query output and collector output identical for the same flow, and any later tightening of the rules lands in one place. I still need to read appendCsvCell to confirm it at least matches the old quoting, because the CSV columns and header must stay the same.

For the table, I'll only wrap strings that come from outside. The "-" placeholder for an empty user, process or key stays as it is. Formatted values such as utcText, endpoint and protoText, and the port/proto key for port tops, are built here and need no filtering. One subtlety is that pad runs on the result of terminalText. If that function widens a byte into an escape sequence, the column width is measured on the escaped text, which is what the terminal actually shows, so alignment holds. The process column is last and unpadded, so it only needs wrapping.

For JSON, the namesource member comes from nameSourceText, a fixed string, and stays as is. Only the four free-text members and the top-list name member need validUtf8. While I'm in here, I'll assign pkts and bytes through Json::UInt64. The collector header now documents counters as unsigned 64-bit numbers, so query output should match that explicitly and not depend on which Json::Value constructor the counter type happens to pick. The top-list JSON already does this for bytes and pkts.

In CSV, top keys for processes and names get appendCsvCell. Other kinds, which are probably addresses and exporters rendered by our own code, stay unquoted as before, so the column layout for those kinds does not change. Flow rows keep their numeric prefix and the trailing namesource unchanged.

Tests should cover several cases. A process or user name containing an escape byte and a newline must not appear raw in table output, and the row must stay a single line. A name with invalid UTF-8 must produce JSON that a strict parser accepts. A name containing a double quote must round-trip through a CSV reader. A pkts or bytes value above 2^32 must appear intact in JSON. Empty names must still print "-" in table form. The same tests should run on top-list output for the processes and names kinds.